Tests cannot see what text the plot renderer draws or where it lands: titles, subtitles and labels go straight to cairo and are lost. I want a caller to be able to collect every piece of drawn text with its ink box, so tests can check labels for overlap, clipping and content without inspecting pixels.

Right now render_plot only takes the picture, layout, options and a `why` string. It builds a draw::Painter inside a paint lambda and hands that to write_picture. The text helper returns nothing, so once a string is shown its position and extent are gone. I'll give render_plot an optional pointer to a vector of TextBox, defaulting to nullptr, so existing callers stay unchanged. I'll pass it straight into the Painter, which records each box returned by text through a small put wrapper. Threading one pointer is simpler than adding a recording cairo surface or parsing SVG output.

Other pieces have to follow. text has to return its ink box, using cairo_text_extents bearings and not just the advance. TextBox needs a home in plot.h, and draw_plot has to forward the pointer. A test should render a small plot, then assert that the boxes fit inside the picture width and do not overlap each other. It should also check that the title and subtitle strings appear. A null pointer must still render normally.